Several panel and map source files each keep their own copies of small helpers and widget ids: an id-range check, the builder for a magic's catalogue section name, and window ids such as the player menu and party invite window. These copies can drift apart. Each should have one shared definition in the panel id module.

Right now the panel id module has its own anonymous-namespace `Within` for its range checks, and the shop panel has a second identical copy. The magic section name "Magic_<id>_0" is built in two map files, one with `MakeFS` and one by concatenating strings. The player menu (9600) and party invite window (5901) ids are local constants in the map code. I'm moving `Within` into the header as an inline function and adding `kFirstBagSlot`, `kLootWindow`, `kPartyInviteWindow` and `kPlayerMenu` there. `MagicSection` gets a declaration in the header and a `MakeFS` definition in the .cpp next to `ClassSection`.

`IsBagSlot` should use the new `kFirstBagSlot` for its lower bound. Its inclusive upper bound stays at 2126. The two ways of building the section string should give the same text for any u32, so callers see no change. The map and shop files need to include the header and qualify their calls with `panel_ids::`. I also need to look at any other local `Within` or `MagicSection` that is still declared unqualified, in case it becomes ambiguous. Tests should check that `MagicSection(5)` is "Magic_5_0", and that `IsBagSlot` accepts 2111 and 2126 but rejects 2110 and 2127.